When a playlist is opened or converted, entries that point to files which no longer exist are kept. They later fail or show up as broken objects, while URLs and other non-local entries are already left out and counted. Missing files should be handled the same way. They should be dropped from the reading and counted together with the non-local entries, so that the user is told how many entries were left out. The conversion message should say that the left-out entries are not local files or do not exist.

Today a PlaylistReading holds the entries and a counter, skippedNonLocal, that AddEntry bumps when an entry has no local file. The counter also takes part in the kMaxPlaylistEntries bound. Nothing leaves out a local path that does not exist, so a dangling entry goes through to the caller. I want one count of left-out entries, so I am renaming the field to skipped and updating its comment to cover both reasons. That touches AddEntry and this test file's ExpectEachReads and first-location test.

I am keeping the existence check as a separate step, LeaveOutMissingFiles, and not putting it in the parsers. Parsing does not leave entries out for missing files, which the reading tests depend on, and the callers that open or convert can decide to look at the disk "now". The step uses std::erase_if with StatFile(entry.path).exists and adds the erased count to skipped, keeping whatever count the parser had already set.

Edge cases the test should pin down:
- A plain missing file is left out.
- A symlink to a gone target counts as missing, which is what a stat that follows links probably gives.
- A path under a regular file is left out.
- A directory exists and so stays, since the check is existence and not regularity.
- A repeated path stays as a repeat.
- Order and titles are kept, and an initial skipped of 1 grows to 4.

The conversion tool's message and its test change to "left out 2 entries that are not local files or do not exist", with a missing file added to the converted list. The callers that open playlists probably need to call the new step too, and that still needs a look.